An event from another calendar gets turned into one reminder per date over the coming year. Today, once it has been imported, a later sync only picks it up again if the server's ETag changes. Dates that have passed therefore never drop off, and new dates never arrive. When the server gives a complete listing, such events should be refreshed so the set of dates moves forward with the days. Dates that are unchanged should keep the reminders they already have.

Right now HrefsToFetch only returns hrefs that are new, have a different or empty ETag, or are pending. An event of another calendar keeps the same ETag while its dates roll forward, so it is never fetched again. Also, when such a resource does come in again, the code releases every old Part entry and creates a fresh reminder with a new uid for each arriving date. A naive refetch would therefore churn every reminder. My plan has two parts. First, when the listing is Complete, I add every Part href that is still present on the server. Second, when merging, I match old Part entries that have not changed here to arriving dates with the same ReminderDigest. A matched date keeps its uid and its spot in the list, and gets marked Handled. Only the unmatched dates are released or newly added.

The test should cover this directly. It resyncs with the local reminders left as they are and Now moved to after the first date. It expects exactly one Remove, for the first reminder, and expects two entries left in the state. It also checks that a whole listing with the same ETag still puts the other-calendar href in the fetch list.